When a command writes a lot of output, the log and output view fall behind and the shell feels sluggish. The text shows up slowly, and each pass through the event loop spends most of its time updating the text widgets rather than moving data. Pipe output should reach the log and the output view quickly and in bulk. The UI must stay responsive, and no text may be lost or reordered.

Right now drainLogPipe and drainViewPipe are near copies. Each reads the pipe with readPiece into a 2048-byte buffer and passes every piece on at once, either to appendLog or to outputView.append, until it has moved max bytes or a read returns zero or less. The cost is in the widgets. Appending to a text widget costs far more per call than per byte, so a chatty command means many small appends per pass. I want to keep the same read loop and byte accounting, but collect the pieces into a std::string and hand the whole result to the sink in one call. I'll fold both functions into one helper in an anonymous namespace. It takes the fd, the limit, and a plain function pointer as the sink. Capture-less lambdas convert to that pointer, so neither caller needs std::function.

There are a few edge cases. The old code passed the buffer as a C string, so an embedded NUL ended that piece. I keep that by appending only strnlen(buffer, n) bytes, which also keeps the joined string free of NULs for c_str(). The sink is called only if at least one read returned data, so an empty pass doesn't touch the widget. The view's fd == -1 check moves into the shared loop, so it now guards the log fd too. Since each pass now costs less per byte, I'm raising passLimit from 64 KiB to 256 KiB. A test should check three things: a multi-piece drain reaches the sink in one call, in order and with the right byte count; a NUL truncates only its own piece; and a closed or empty pipe gives no sink call.